Copying a large file, to a slow USB stick especially, gives no sign of progress until the whole file is done, and Cancel cannot stop it partway. A copy that must be flushed to disk can also freeze at the end. Progress should follow the data and Cancel act mid-file. Directory entries should also say which file they are, where the listing can tell.

Today copyFile copies data, permission bits and times in one call and reports back only the source and copy stamps through copied and written. Nothing can watch the bytes move or stop them. A caller can therefore only report whole files, which looks stuck on one big file. I'll add a trailing DataProgress pointer that defaults to nullptr, so existing callers compile and behave as before. A forward declaration in this header avoids pulling in the progress header. When written() returns false, the copy ends with a user interrupt, and the documented contract still removes the partial target. Archive extraction should share the same interface: ExtractionProgress can derive from it and MemberFile can report through it, so each member reader's extractTo has to pass it along.

DirEntry gains device and inode, both left at 0 where the listing numbers files differently from a look-up. Callers must treat 0 as unknown, never as a match. Tests should pin four things. A progress that refuses stops the copy and leaves no target. Reported totals only grow and end at the file size. A null progress behaves as before. Where the numbers are filled, they equal what stat gives for the same file.